The main window's remembered state (geometry, splitter, last selected application) is handled through its own optional QSettings, separate from the user's preferences, so failed writes go unreported and nothing is remembered without that object. Window state should belong to the preferences and stay in its own WindowState.ini.

Right now WindowState holds a QPointer to a QSettings that it does not own, which may be null. Every read and write checks the pointer first and silently does nothing without it. Its keys are private string constants such as "MainWindow/geometry", and every value is converted by hand with toByteArray or toString. MainWindow has to take that settings object as an extra constructor argument. As a result, the preferences never see these values. Their typed reading, defaults and write-failure handling do not cover the window state, and callers can end up with two unrelated settings objects.

I'll have WindowState take a Preferences reference that must outlive it. The key definitions move into the preferences as typed keys: geometry and splitter as byte arrays, the selection as a string. Preferences gains a byte-array reader and a storage group for these keys, so they still land in WindowState.ini next to the user's file. The null branches disappear. MainWindow drops its settings parameter, and its tests change to match. A test should pin down that the selection survives a restart, that it is written to WindowState.ini, and that it is kept out of the user's settings file.